Code that picks a processor level (plain, SSE2 and up) should check the level in force on every call, right where it runs. Today it often relies on compile-time checks such as `__SSE2__`. The level query costs too much for that: each call goes through function-local statics and combines the detected level with the `KAVR_CPU_LEVEL` limit. Querying it in inner fill and filter routines should cost about one atomic load. Limiting the level with `cpu::ScopedLimit` and the environment variable must work as before, so tests can run every level against plain.

Right now `Current()` calls `Detected()`, which has a function-local static guard. It also calls `Limit()`, a second function-local static atomic initialised from `FromEnvironment()`, and takes the minimum of the two on every call. That is fine for a rare check. But I want `FillWords`, `RankFilter3x3` and the weighted-tap `Run` to test `cpu::Has(cpu::Level::SSE2)` every time, and two guarded statics per call is the wrong price there.

I will store the effective level, already clamped, in one namespace-scope atomic. It is constinit and starts at -1, meaning "not yet known". It is constinit rather than a function-local static so it has no init-order problem and no guard. `Current()` probably becomes an inline read of it in the header, and it falls back to an out-of-line `Resolve` only while the value is -1. `Resolve` computes min(Detected, FromEnvironment) and installs it with compare_exchange. A `ScopedLimit` stored in the meantime then wins over the default. A namespace-scope initialiser that calls `Current()` settles the value before main, so the hot path normally never sees -1.

`ScopedLimit` now writes the effective level directly. It takes `previous_` from `Current()`, which resolves if needed, stores the lower of max and previous_, and restores previous_ on destruction. Nesting still narrows and never widens. The old `Current()` is removed from this file, and `<atomic>` likely moves to the header. Tests should run each level against the plain one, and should check that a `ScopedLimit` set before the first query is kept. Tests should also confirm that an unknown `KAVR_CPU_LEVEL` name still allows all levels.